The note above this stage's Missiles list is incomplete. It names the single missiles of slots 9 to 14 and the lines of 9, 10, 13 and 14 as armed but never flown, yet it leaves out the mid-boss's single missile, which is in the same state. The note should list every armed-but-unflown missile so readers are not misled about what the list leaves out.

The Missiles list moves and draws only the missiles of the slots it names. The waves arm more than that. The note already covers slots 9 to 14 and the lines of 9, 10, 13 and 14: these wait unseen, and their slots never fire again. The mid-boss also arms a single missile that the list never flies, and the note does not say so. Anyone checking which armed missiles go unflown would think the mid-boss is covered. Before I write it in, I should confirm that the mid-boss arms only a single missile and no line.

This is a comment-only fix. I am not adding entries to Missiles, because that would change what appears on screen, and this sweep only records the kept quirks accurately under the "Kept:" label. The other stage's Missiles note gets the same explicit wording in the same sweep. No code changes, so there is nothing new to test. Any existing check on the list's entries should still pass unchanged.